Document saves run on a shared pool of four threads. When four of them hang on a network share that has stopped answering, a save to a local disk that answers just waits behind them. Each save to a responsive disk should start at once, however many others hang. Two related problems: the "Saved …" message stays hidden while any other save is still waiting, so a save that lands then goes unnoticed. And opening a project whose own save is still being written reads the file before it holds the new text. An open should read the file only once its saves have ended.

Today `DocumentSaves` owns a `WorkerPool` built with `saveThreads` set to 4. `begin` hands each save to `pool.add`, and the work calls `writeFileSafely` with the pool's stop test. Saves of one file are already serialised by `beginWhatMayBegin`. Saves of different files only get as much parallelism as the pool has threads. So four saves blocked on a dead share use up every thread, and a fifth save to a healthy disk queues behind them indefinitely. The comment above `saveThreads` states the intent: a hung save should leave the others their threads. That intent only holds up to four.

A larger pool just moves the limit. Any fixed number can be filled by saves that never return. I will start a detached thread per save with `startDetachedThread`, since a thread that may block forever should not hold a slot that anyone else needs. Losing the pool also loses its stop test and `whyRefused`. In their place I keep a `shared_ptr<atomic<bool>>` named `abandoned`. Each thread captures a copy, and the destructor sets it before clearing `masterReference`, so a write still under way can give up once the owner is gone. The shared ownership matters because a detached thread can outlive the object. When no thread can be started, I post a fixed failure sentence through `ended`, just as the refused case does now.

Next, `savedText` returns empty whenever `isSaving()` is true. With saves that hang for a long time, a successful save elsewhere would then never show its sentence. I am dropping that condition. Instead I clear `lastSaved` whenever a new save is asked for, so the sentence never describes a state older than the latest request. The header comment has to say this. Its text should say "empty once another save was asked for", not "while one is saving".

Opening a project whose save is still writing is the other gap. I am adding `isSaving(const juce::File&)` and `whenSaved(target, then)`. `whenSaved` calls `then(true, {})` immediately when nothing for that file is pending. Otherwise it queues a `Reader`. In `ended`, after `whenEnded` has run, I return early if the object has gone. If no save of that target is left, I take out every matching reader first and then call them with the `ok` and `error` of that last save. Taking them out first matters, because a callback may ask for another save or register another reader, and that must not invalidate the loop. I also check `stillHere` before each call, since a callback may destroy the owner. I capture `target` before `saves.erase(found)`, because `found` is invalid afterwards.

`AppState::openProject` uses this. If the file is being saved, it marks itself as waiting and shows a wait text. When the save succeeds it reads the file. When the save fails it reports `saveBeforeOpenFailed` and leaves the window as it is. A newer request, or `giveUpOpenWaitingForSave`, bumps `projectRequests` so the stale answer does nothing. The header drops the `WorkerPool` include and adds `<atomic>` and `<memory>`.

Tests should check several things. A save to a responsive target finishes while more than four saves are blocked. `savedText` shows the sentence while other saves are still pending, and goes empty as soon as a new save is requested. `whenSaved` fires synchronously when the file is idle. It fires only after the last of several queued saves of one file ends, and carries that save's result. Readers for other files are not woken. Destroying `DocumentSaves` with readers queued drops them without calling them. An open that is superseded while waiting does nothing when its save finally ends.